Windows can show when the push session ends, but they never learn when the push channel's connection is made. They also never see a pushed signal once the signal feed has handled it. A window that wants to display the channel's state, or react to incoming signals, has no way to do so today. It should be told about both events, in order, alongside the existing consumers.

Today PushDispatch::onSignalRecord only hands the record to m_feed, and the consumers that react to a signal hear about it only through the feed's own effects: relayout, blink and message sound. Nothing tells ClientEvents that a connection was made. I'm adding an onConnected entry to PushDispatch that calls m_events.pushConnected(). After m_feed.feed(signal) runs, onSignalRecord will call m_events.signalArrived(signal), so the new event comes after the feed's effects. I'm giving both new ClientEvents methods empty default bodies instead of making them pure. That way implementers that don't care about them aren't forced to change. The UI adapter overrides them and turns them into Qt signals through its posting path.

The dispatch test's recording events class must override both methods and log "connected" and "signal <productId>". The table then pins the order. For a normal signal the log reads relayout, blink 2 1, message 151, then signal 2. A withdrawal also ends with signal 2, so signalArrived fires even when the feed only retracts a blink. onConnected logs just "connected" and plays no sound. The message count column stays as it was for each case.